On the Monitor page, if I press Apply on a fan setting and then open another page shortly afterwards, the fan duty I chose can be lost. It never reaches the card and is not saved. Requests sent from the UI should not be dropped or overwritten just because another one follows quickly. A request should also not have to wait out a whole pause before the worker acts on it. The worker's tests need fakes that can drive this new behaviour deterministically, and can also be used safely when the worker runs on its own thread.

Today the worker is paced by plain sleeps. The test pacer, ScriptedPacer, logs each sleepMs and calls onSleep, and the harness only acts on the 100 ms end-of-pass pause. The worker keeps a single request slot, dictDataFromQML, tagged with a generation. A one-shot command such as Apply sits in that slot while the thread sleeps. If the page switch arrives first, it replaces the command and the fan duty is never applied. The fakes assume a single thread. EventLog is a bare QStringList, and FakeCard's onSwitch hook runs on every switch.

The worker side is changing in three ways. One-shot commands go into a pending queue ordered by sequence. setPendingFunction only writes back the function if no newer mode request has arrived. The time between passes becomes a wait that a new request cuts short. For that, the Pacer interface grows waitMs, which returns whether the wait was woken, plus wake and nowMs, so the loop can tell when its next pass is due. The fakes have to implement these members, or nothing compiles.

I give ScriptedPacer a clock of its own, held in now, instead of reading real time, so the tests stay deterministic. sleepMs logs the pause and advances the clock. waitMs logs "wait N" and runs the test script, but only if nothing has already woken it. If it is woken, either before the wait or by the script delivering a request, it clears the flag and returns true without moving the clock. That matches a real wait ending early. Otherwise the clock advances by max(ms, 0), because a due time already in the past can produce a negative wait. The script now runs at every wait instead of filtering on 100 ms. Waits are where requests land now, and the harness's steps deliver a list of requests at once, so it can send Apply followed by a page switch at the same moment.

A new test runs the real thread with the real pacer, while the test thread reads the log. So EventLog gets a mutex, and an all() method returns a copy taken under the lock. matching() iterates over that copy. I add after(marker), which returns the events following the last occurrence of a marker, so a test can assert what happened after, say, a given reply. FakeCard's onSwitch now fires once, through std::exchange, on the next switch. A hook that sends a request from inside the switch should not fire again on the pass that request causes.

The protocol test builds backends through its own fakeBackends with a realSleeps flag and a SleepingPacer. I move a single fakeBackends into the fakes header and have it take the pacer as a parameter, so the harness and the protocol test share it. The harness reaches its fakes by static_cast on the Backends members. FakeSystem no longer needs the log. I also drop log events and state that no test asserts on: readFw logging, autostart logging, the GPU refresh counter and frequency, the memory and board facts, and the configurable progress steps. I still need to check every remaining assertion against the trimmed event stream. The deque include goes, and utility comes in for std::exchange.

The tests should pin down that Apply followed 150 ms later by a page switch still gets the duty to the card and into the saved settings. A woken wait must not advance the fake clock. Destroying the worker while it waits for its restore must end the loop by itself, which shows up as its stop log line.